When a window's creation fails, for example because its skin cannot be built, CWindowWnd can still deliver OnFinalMessage. A self-deleting object then deletes itself while its creator still holds it, which is a use-after-free or double delete. OnFinalMessage should come only for a window that Create actually returned. After a failed Create, the object should stay with its creator.

Today CWindowWnd tracks how deep it is in its own messages with depth_, and a destroyed window whose OnFinalMessage is still owed with finalPending_. OnFinalMessage fires whenever the window goes away. That includes the case where Create destroys a window that failed during its first messages, such as a skin that won't load in WM_CREATE. The caller then sees Create return null and still owns an object that may already have deleted itself. The old About-dialog code worked around this by leaving the object to the window even on failure, which is fragile. I'll add a creating_ flag that is set for the duration of Create. While it is set, a window that ends does not get its final message. That keeps the rule in one place instead of in every caller. The header comment states the contract.

Callers can now use a unique_ptr and release it only after Create succeeds, as the new RunSelfDeletingDialog in another file does. The Create implementation still needs a look to confirm that creating_ is set and cleared on every exit path, including nested messages, and that finalPending_ is not left armed. A test should check two things. A window that fails to build has no HWND and gets zero finals. A window that was made and then destroyed gets exactly one.